When the mail reader meets a faulty message it repairs what it can and says nothing. Base64 with stray characters, text labelled us-ascii that holds 8-bit bytes, UTF-8 that does not decode, and an unknown charset all come out as usable text or data, but a caller cannot tell that anything was wrong or where. We want the parsed message to report each such fault with its kind, the part it sits in (numbered as in IMAP) and its line. A clean message should report nothing, and so should a message parsed again after a faulty one.

Today `DecodeData` catches the encoder's exception and, unless the policy is `meStop`, either empties the destination or copies the raw source in. No trace of the fault remains. `TqmTextBody::DataDecoded` guesses a charset with `ReceivedCharSet` when the label is ASCII or unknown, and it replaces invalid UTF-8 lines with `SanitizeUtf8`. Both repairs are silent too. The message side now keeps a bounded defect list, so this file has to feed it at the points where those repairs happen.

I'll add a protected `NoteDefect` on the body. It records only while the message is being parsed (`IsParsing`), so later edits or re-encoding never add entries. It takes the part path from `PartPathOf(this)` and uses `FDataStart` as the line. The decode catch notes `mdUndecodableData` with the exception's message. Bad base64 doesn't always throw, so after a successful decode I also check the encoder's `DataSkipped()` and note characters outside the alphabet.

In `DataDecoded` the charset cases need care. An unknown charset gives `mdUnknownCharSet`. A known ASCII label whose bytes read as something wider gives `mdCharSetMismatch`, but only when the charset was declared. A text that merely fell back to a default shouldn't be blamed. For the single text of an outermost message that is not a multipart, that fallback is the message's, so `CharSetWasImplied` has to ask the message there. I also need to keep the original label for the defect text, so the guessed result goes into a separate `Read` and only afterwards replaces `CharSet`. For a declared utf-8, the translator turns bad sequences into U+FFFD. After that the lines look valid, so I must test the raw bytes before `LoadFromStream`. The later sanitizing loop stays, and when it actually rewrites a line I record that too. That covers charsets whose bytes pass through untranslated.

Getting at the raw bytes currently depends on `dynamic_cast<TMemoryStream*>`. I'd rather ask the stream for a contiguous view (`ReadView`) and copy into a memory stream only when none is offered. I need to check that `TStream` provides it. I'll do the same in `TqmMultipartBody::DataDecoded`, seeking to the start first. While I'm removing casts, I'll replace the `dynamic_cast`s to multipart, text and attachment with virtual queries on the body: `NestedMessage`, `IsText`, `IsAttachment`. Then `ShiftLines`, `GetEncoding` and the message's `SetParent` and content-type code don't need to know the concrete classes. The path computation relies on `NestedMessage` as well.

Edge cases: a body without a message records nothing. The message caps the list and truncates long texts, so a message full of bad lines can't grow it without limit. The root clears the list in `ClearForParse`, so a second parse starts empty. Attachments are decoded only when the handler keeps them, so a base64 fault in an unsaved attachment probably goes unnoticed. The test has to install a save handler.

The test should parse a table of messages in both LF and CRLF form, each after a deliberately faulty message, and compare kind, part and line exactly. The table should have one clean message and one case per fault class. It should include nested parts ("1.1", "1.2"), the single body of a non-multipart message as part "1", an ASCII label with an 8-bit byte, an unknown charset, invalid UTF-8 and bad base64. Header-side faults such as bad header lines, no header end, a missing boundary and no parts come from the message side, but they belong in the same table.